Several lines in the fuzz helper for level comparison and in the differences list view run past the project's column limit, and short one-line function bodies are squeezed onto one line. The sources should be rewrapped to match the formatter's style without changing behaviour, so they stop producing format noise.

In the fuzz helper, the insert call in case 3 of MakeB and the WalkForComparison call in Walk each run as one overlong line. In the differences list, the constructor's initializer list, the WalkForComparison call in CompareWith, the ternary in LineAt, and the one-line SelectRow body do the same. The code itself works. The problem is layout: these lines break the wrap width and brace style that the formatter probably enforces, so any later edit near them pulls in unrelated reformatting.

I am rewrapping by hand and changing no tokens. Arguments break after a comma, and the call in Walk breaks right after its opening parenthesis. The constructor initializers move to their own line starting with a colon, the ternary splits before ? and :, and SelectRow gets a normal block body. The arguments, evaluation order and casts all stay exactly as they are. No test needs to change. The existing fuzz and view tests should pass unchanged, and running the formatter over these files afterwards should report nothing.